The query window's frame holds everything about its database connection as loose fields: the ADO connection and recordset, the dialect flags (T-SQL, MySQL, OLAP), autocommit state, batch separator, row limit, thread priority, async support and so on. These sit mixed in with the frame's run state, such as stop and cancel flags, the current batch and threads. That makes it hard to see which state belongs to the connection and which belongs to a run, and hard to reason about or reuse the connection as a unit. The connection settings should be grouped together and reached as one thing from the frame. Batch execution, transaction control and behaviour in the tests should stay exactly as they are today.

Today CBatchExecution reads and writes connection details straight off CChildFrame. It uses f.m_pConnection and f.m_pRecordset to open and close recordsets, to advise and unadvise the event sink, and to build cancel blocks. It checks f.m_bTSql, f.m_bMySql and f.m_bOlap to decide whether to disable the database list and whether a batch may change the current database. It reads f.m_strBatchSeparator to choose between one whole-text batch and the splitter thread. It uses f.m_nThreadPriority for every worker it starts, and f.m_bAutoCommit, f.m_bRowLimit, f.m_nMaxRows, f.m_bAsyncSupported, f.m_bMultipleResults, f.m_bStopOnError and f.m_bBeep at various points in the run. None of that is really frame state. It describes the open connection and the options set for it. Meanwhile m_bStop, m_bCancelling, m_strCurrentBatch, m_nQueryKind, m_pExecThread and m_bStatementInTransaction describe the run in progress.

The frame now exposes a Connection() accessor that returns the grouped connection state. In this file the job is to route every connection-owned field through f.Connection() and leave the run-owned fields on the frame. I keep the same member names inside the grouped object. That way the change stays mechanical and easy to review, with no renaming mixed into the move. I considered caching a reference to Connection() at the top of each function, but that is a separate choice. Calling the accessor each time keeps every line's meaning obvious and avoids holding a reference across calls. Connection-level wrapper methods would hide too much for a pure move.

The sorting has to be exact. m_bStatementInTransaction stays on the frame, because it records what this run did, while m_bAutoCommit moves. m_nQueryKind and m_strCurrentBatch stay, even though m_nQueryKind is passed next to the connection fields into RunsAsynchronously and CCancelBlock, and m_strCurrentBatch next to the connection into the recordset's Open. The splitter's separator string and the priority passed to CWorkerThread::Begin both come from Connection() now, and so does the priority restored in OnCancelDone. FinishRun clears m_bRowLimit and resets PutMaxRecords(0) on the recordset. Since that is a write, Connection() has to return a mutable reference, not a copy. Otherwise the reset would be lost and the next run would keep the row limit. The tests also assign through it, for example m_bAsyncSupported, m_bStopOnError and m_strBatchSeparator.clear(), so it must hand back the live object.

Other code reaches for these fields as well. CTransactionControl begins, commits and rolls back on the connection. It checks autocommit for pending transactions and passes m_bAutoCommitRequested, m_bAutoCommit and m_bTransactions to the autocommit explanation, so all of that goes through Connection(). The grid worker tests and the fill benchmark pick up m_pConnection and m_bMultipleResults the same way. The exec window tests move m_bResultsInTextWarning to the connection but keep m_bResultsInText on the frame, which shows the split is not simply by name. Any other users of these members across the project probably need the same treatment. The compiler will find them once the fields leave CChildFrame.

The behaviour to watch is the null handling. The guards that throw _com_error(E_POINTER) when the connection or recordset is missing must still fire through the accessor. UnadviseConnectionEvents still has to skip the call when there is no connection. CloseRecordset still has to check GetState() before Close().

For tests, the existing window tests are the right net. They should cover a run split on "GO", a run with the separator cleared that goes as one batch, stop-on-error toggled on and off, async on and off, cancel during a fetch and while the splitter runs, and the autocommit pane colour following the connection's m_bAutoCommit. All of these should pass unchanged apart from reaching the fields through Connection(). That shows the regrouping moved state without changing what a run does.